The end-to-end session program builds its own trusted startup by hand. It parses the service origin for its host, pairs that host with the certificate from the command line, and constructs the GTK backend itself. That duplicates the startup the main program uses when it trusts a service. The session program should go through that same path and keep behaving the same way: the service's certificate is trusted in the web views, and the clients keep only the build's root authorities.

Right now main in the e2e session parses sorvi_desktop::SERVICE_ORIGIN with moldura::Url::parse and exits with usage if there is no host. It then makes a moldura::TrustedCertificate for that host and passes program_startup a lambda that builds a GtkBackend trusting it. program_startup_trusting in the shared trusted-service code already builds that same backend from a TrustedService. What it also always does is install a build_client that appends authority_pem to the client's trusted roots. This harness has a server certificate but no authority. So I'm making an empty authority_pem mean "no extra root": program_startup_trusting returns the startup before it sets build_client, and I'm adding a comment on the struct field to say so. Without that early return, the clients would append an empty authority string to their roots.

After that, main only builds the startup from { {}, certificate_pem }. The includes for the service header, startup, gtk_backend and url get replaced by the trusted_service header. The usage check narrows to just the arguments, because resolving the host is now the helper's job. I still need to check that the helper handles a missing host sensibly. A test should pin down that the web view accepts the certificate for the service host, and that clients built with an empty authority keep the default roots, with nothing appended.